The bit compare walks the whole overlap of a long reference/DUT pair on one thread, so comparing long captures is slow. I want the work split so long pairs use the worker pool. The report must stay exactly what a single scan from start to end gives: the same count of differing samples, the same first difference, and the same worst difference. When equal largest errors occur, the earliest one must still be reported as the worst. This needs a regression test.

Today bit_compare runs one nested loop over frames ov.s0 to ov.end and channels. It counts differing samples, records the first difference when the count goes from zero, and replaces the worst only when an error is strictly greater than the running largest. That strict comparison is why, among equal maxima, the earliest one wins. The loop is serial, which is the cost on long files.

I plan to make the loop a scan over a frame range that fills its own result record and largest value. I will run those pieces on the work pool and then join them in frame order. Counts add. The first difference comes from the earliest piece that has one. A later piece replaces the worst only with a strictly larger error. This keeps every figure identical to one pass. I prefer this to sharing atomics or taking a lock per sample, because that would make the first and worst positions depend on timing. Pieces have a minimum size in frames so that short files don't pay for the split. The work_pool header has to be included.

The test needs a pair longer than several pieces: five times 65536 frames plus a ragged tail, stereo, 24-bit codes. I plant differences in different pieces. The first is at frame 70000, channel 1. Equal errors of 5 sit at frames 100000 and 250000, so the test pins that the worst is the earlier one. An error sits on the last frame to cover the ragged end. I run it at offset 0 and at −17, so the overlap start shifts, and check samples_compared, the count, first, worst, max_error_db and pass.